After a host key is rotated and the old key retired, an unattended store still sealed under that old key fails as though the passphrase or key material were wrong. That misleads anyone who never named the store in a rotation. The failure should instead say which host key the store needs, say that this host does not hold it, and point to restoring that key from its backup.

Today, when the host key cannot open an unattended store, `OpenProc` hands back `ERR_PASSPHRASE` from either the open or `RunOnStore`. Nothing checks which key the store was sealed under, so a store under a retired key looks the same as damaged key material. I want a narrow check that runs only on that code and only in `kUnattendedMode`. It reads the store's key id with `EnDecryptReadStoreKeyId` and compares it against the current key and the kept key ids from `EnDecryptDescribeHostKey`. If neither matches, it logs, names the key, shows the restore command and returns `ERR_NO_MATCHING_CREDENTIAL`, the code that already means a missing key. If the id cannot be read, is empty, or belongs to a held key, the refusal stays `ERR_PASSPHRASE`. I don't widen the missing-key path, because a held key that fails really is damaged material. I need a new include for the key facts, plus `<algorithm>` for the search.

The existing rotation test is the right place to pin this down. Before rotating, I copy the store to another file that no step ever touches. After the old key is retired, listing that file unattended should exit with 40, which is probably the missing-credential code. The error should contain the old id and the phrase "which this host does not hold", not a passphrase complaint.